When writing an archive is refused because another program holds its lock, or because the lock cannot be taken, the message gives only a path. In a shared lock folder any user may hold or have made that lock file, and the user cannot tell who to ask. Refusals should name the lock file and the user who owns it.

Today, when the lock wait runs out against another program, lock_archive_for_writing fails with kArchiveLockedMessage and the archive's path as its only detail. The user is not told which lock file is in the way, even though it sits in a shared folder. The kArchiveLockFailedMessage detail gives the lock path and the system's reason, but not who made that file. The index lock in lock_index has the same gap. I'm adding a platform helper, file_owner_name, which returns DOMAIN\name on Windows, "uid N" when no name is known, and an empty string when the file can't be examined. A second helper, lock_file_text, adds " (owner: …)" to the path only when an owner is found, so a missing file still reads cleanly.

I'm splitting the busy case in two. A lock held inside this program keeps kArchiveLockedHereMessage with just the archive's path. Another holder gets the archive's path, then "; lock file: ", then the lock file with its owner. The header comment on kArchiveLockedMessage has to describe this new detail. Existing tests that expect a bare lock path need lock_file_text instead. One test should plant a file at the lock's name and check that the failure detail contains " (owner: …)" with a non-empty owner name.